The test for busy connections staying open past the shutdown deadline ends with a weak check: it only asserts that a second shutdown doesn't report the server as already closed. It should prove that shutdown finishes cleanly and that the served busy connection is then closed.

Right now the test serves the late request on midRequest, then calls shutdown with a two-second deadline. It passes as long as the result is not errServerClosed. Any other error, including a deadline failure, would slip through. The test also never checks the claim in its own comment that busy connections close as the server stops.

I want the final shutdown to return no error at all, and I want midRequest to be seen closed within 2000ms. The fresh connection is probably still open from the client side, and it might keep shutdown from completing cleanly before the deadline. So I close it first, which leaves only the just-served connection for the server to wind down. I should confirm how the server treats a fresh, never-used connection at this point.

The test then pins down three things: the busy request is answered, shutdown returns cleanly, and the busy connection is actually closed rather than just abandoned.